The GUI test for the main window only checks that it opens and closes with the "Varnel" caption. Nothing pins down what a user sees at start-up, and nothing catches a regression in the window's behaviour. We want coverage of the idle start: which controls are locked, which tabs there are and which is selected, the default region and file names, the fixed size and the menus. It should also cover the page geometry at a reference font, locking and unlocking of controls, the preset buttons, and Enter and Escape being ignored. Listing the tests for CTest discovery should not need a display.

Today the file holds one test. It builds an Application with kUtf8CodePage and a MainWindow, queues QDialog::close with a zero-delay QTimer, runs exec(), and then checks the title and that the window is hidden. The main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and only then calls InitGoogleTest. Every run, even a plain `--gtest_list_tests` from CTest's discovery, therefore brings up Qt first. The test proves the window can be built. It says nothing about any control in it.

I want the assertions to read like a description of the window, so I'll use a shared fixture from tests/gui_test_support.h. GuiTest provides Open(), window, Child<T>(parent, objectName), SettingsFile(), WriteText and LogTexts, and the connect, log and settings tests use it as well. The helpers RegionFrameEnabled, FilePageEnabled, CurrentTab, SelectTab and LogShown find widgets by object name ("regionPanel", "tabs", "log", "flashPage", "dumpPage", "mainButton") rather than by pointer. That way the tests don't depend on MainWindow exposing its members. A frame title that isn't found is reported with ADD_FAILURE and not silently counted as disabled.

The start-up test pins these facts. The button reads "Switch to SERIAL". The progress bar, status text and counter are hidden. All three region frames and both file pages are disabled. There are kTabCount tabs captioned Instruction, Flasher, Dumper and Patcher DB, with the Instruction tab current and the log not shown. The welcome label begins with the expected text. The region is 0x1000000 / 0x800000 with preset 0. Both file boxes hold DefaultDumpFileName(). Reading the defaults must not create the settings file. Another test checks that minimum and maximum size are equal, that the window has no maximise button but does have a minimise button, and that the menus are exactly File/Exit, Tools/Options..., Help/About.

LastTab needs edge cases. The values 0 through 3 select their tab. The log shows only on the two transfer tabs, 1 and 2. The values 4, -1 and 99 fall back to the Instruction tab. For geometry I'll test the pure LayOutPage function directly without a window. At DialogUnits(6, 13) the tab control sits at (5, 40) with 5-pixel margins. On the transfer tabs the log sits below the tabs with 1-pixel edges, and its bottom is 5 pixels from the client's bottom. On other tabs, including an out-of-range value like 7, the tab control takes the full height and the log is hidden. Doubling the font and the client size must double every rectangle.

Control states come next. OnLoaderReady unlocks the preset and offset frames. The size frame unlocks only on the Dumper tab, because a flash takes its size from the file. OnLinkBusy locks everything, and switching tabs while locked must not unlock anything. After a Connected button mode, OnLinkClosed must restore "Switch to SERIAL" and lock again. The preset buttons must fill in their offset, size and preset index, and SetPreset(5) must read back as kNoPreset.

The window is probably a QDialog, given the exec/close usage. If so, Enter would press a default button and Escape would reject it. I'll send press and release events for Return, Enter and Escape to the window and to the main button. Then I'll check that the window is still visible, the log is empty (so the button was not clicked) and the caption is unchanged. Finally main() changes order: InitGoogleTest runs first, and when GTEST_FLAG_GET(list_tests) is set it returns RUN_ALL_TESTS() before touching Qt. Only real runs set the offscreen platform and build the QApplication.